The spam filter page's unused-rule cleanup is only tested when the server and console clocks agree. In real deployments the server clock can differ from the console's. The test should show that rule ages are measured from the server's time, which stamped the rules, and not from the console's local clock.

Right now removeUnusedRules takes `now` from QDateTime::currentSecsSinceEpoch() on the test machine. It writes LastHitTimeStamp values such as now minus 49 hours straight into HeaderFilter through serverExec. Server and console share one clock here, so the test passes whether the page measures age from the server's time or from the local time. A skew bug would go unnoticed.

I'll start the server with a clock ten days behind, using startServer and a "--clock-offset" argument. Then I'll compute `now` as local time plus that offset, so the stamps match what the server itself would write. Ten days is far larger than the 49-hour ages used, so any comparison against local time would shift every rule across the cutoff and the assertions would fail. Whether the server helper accepts this option, and whether the page reads the server's time, still needs checking. The existing assertions on which rules survive stay unchanged and pin this down.